At startup every folder of the tree is read once just to clear leftover write temporaries. Any caller that also needs the folder's contents then reads it a second time. Files are read through a path that can block on a pipe or device and takes more system calls than needed. The folder should be read once, returning what it holds and telling folders, including links to folders, apart from everything else. There should also be a way to read a regular file whole, quickly, and refuse anything that is not one.

Today removeWriteTemporaries opens the folder with opendir, walks readdir, and skips anything whose name is too short, does not start with a dot, does not end in ".tmp", or whose d_type is DT_DIR. It unlinks names that isWriteTemporary accepts and returns nothing. So a caller that needs the entries as well has to list the folder again, probably through QDir, which stats each entry. I want one reader, readFolder, that drops "." and "..". It takes DT_DIR at face value and only calls fstatat on a DT_LNK or DT_UNKNOWN entry, so a link to a folder counts as a folder and a dangling link does not. When asked, it removes temporaries and leaves them out of what it returns. I am keeping a separate listFolder rather than a flag on the public call. A folder that cannot be opened yields an empty list. The header needs <vector> and a FolderEntry struct. Callers of the old void function still compile, but they should probably be looked at to use the result.

For files, readWholeFile goes through QFile. I add readRegularFile. It opens the file O_NONBLOCK so a FIFO never holds the open, then uses fstat to reject anything that is not S_ISREG. It reads into a buffer one byte larger than the size so that EOF usually arrives in the same pass. The buffer doubles if the file has grown, and EINTR is retried. It answers NotAFile, Broken or Whole, and leaves the caller's bytes untouched unless the read is whole. Tests should pin down that the listing matches what remains on disk, how real and linked folders are classed, and that a missing folder or a plain file lists empty. They should also cover a big file, an empty file, a link, a pipe, a missing path and "." for the reader.